The store's names still carry the old Delphi-style prefixes. There are TmxStorage and TmxStoredItem, and compression levels are loose constants such as clDefault and clNone. The store types should go by plain C++ names, and the compression level should be a scoped enumeration. The documentation of the persisted form should follow the same names, so readers meet one vocabulary.

The store types are being renamed: TmxStorage becomes Storage, TmxStoredItem becomes StoredItem, and TCompressionLevel becomes CompressionLevel with kNone, kFastest, kDefault and kMax. Every reference has to move with them. The header comment describing the persisted form still names TmxStorage::WriteTo and TmxStorage::ReadFrom. It also spells the levels as clNone, clFastest, clDefault and clMax. It would be left describing types that no longer exist, so I update it. I keep the numeric codes 0 to 3 and the rule that kCompression appears only when the level is not the default. WriteTo writes the level with a static_cast to u8, so the image bytes do not change.

The other changes follow from the scoped enum. The comparison against the default level is written as CompressionLevel::kDefault. Test tables use the qualified names. Streaming a level into a trace message needs an explicit cast to int, because a scoped enum no longer converts implicitly. The existing tests already pin the bytes: the layout test expects "\x05\0" for kNone, and the round-trip test covers every level. They should pass unchanged in content.